When the read-along window records over an existing recording, the old file is deleted before the new take begins. If the take then fails (a read error partway through, or a capture device that won't open), the learner loses the last good recording and gets nothing in its place. The destination can also be changed while a recording runs. A destination saved in an earlier session is not checked against the lesson open now. And a saved path longer than 259 characters comes back cut short.

The last recording should survive until a new take has ended well. Failures should be reported once, and neither the lesson nor an unintended file should ever be written.

Today, ToggleRecording removes the destination file and points the recorder straight at it. StopActivity calls recorder_->Stop() and ignores its result. Nothing ties the outcome of a take to what happens to the file. The existing size-limit test even states the behaviour outright: its failure message says the old file was deleted first. So any failure after recording starts leaves the folder without the previous recording, and the learner is not told why. I also want to look at what the window does when it closes mid-take, since that path currently just closes the recorder.

I'll write each take to a separate file in the same folder as the destination, and decide its fate only when Stop returns. Putting it in a system temp directory would be easier to name, but the final move could cross file systems and stop being a simple replace. Keeping it beside the destination avoids that, and the test pins it by checking the take's absolutePath against the folder.

There are three outcomes:
- A clean end of stream keeps the take and replaces the old file.
- A real error discards the take and reports "运行异常：" with the detail.
- A Timeout, where the end-of-stream never arrived, still keeps what was said and warns "录音文件可能不完整". Throwing away a long take because only its last moment may be missing would be worse than the original bug.

If keeping the take fails with a reason, that becomes "录音失败：". If nothing was recorded at all, the last recording simply stays. The destructor should keep the take silently, because there is nobody left to tell. I'll place the take member before recorder_ so the graph writing the file is destroyed first.

Two more gaps belong to the same fix. First, the destination button must be disabled while recording, and ChooseDestination must refuse even when reached by key, so the take lands where it was started for. Second, ToggleRecording must re-check the saved destination against the current lesson. That check should probably ignore case and resolve symlinks, because a destination from an earlier session could name the lesson by another spelling or through a link. On the settings side, follow_destFile should load whole without the 259-character cap, because a truncated path sends the recording somewhere else. The application test needs to confirm that a deep path with non-ASCII folder names is recorded to exactly.

For these tests, the fixture needs a settable lessonPath instead of the constant kLesson. It also needs a helper listing the folder's files, with hidden ones included so that a leftover take can't hide. The window should expose recorder() and takePath() so tests can reach the capture element and watch the take grow. Shared helpers for reading and writing files and for posting a read error onto an element can live in a test header.

The tests should pin these behaviours:
- While a take grows, the old file is untouched, and afterwards only reading.mp3 remains.
- An injected read error gives exactly one message, keeps the old bytes, and leaves no take behind.
- Setting the capture element's device to a nonexistent source makes the next take fail with "录音失败：", with the same guarantees.
- Dropping EOS with a pad probe yields the warning, a file over 1000 bytes that is no longer the old content, and a recording that still plays.
- The destination button's enabled state follows recording, and ChooseDestination does not open the dialog mid-take.
- Saved destinations equal to the lesson, its upper-cased spelling or a symlink to it are refused with "请不要自我覆盖", leaving the lesson's bytes intact and the link still a link.